When the connection to the server drops mid-game, an open game window has no way to pause and pick the game up again. The same window should wait while the link is down, refuse moves during that time, and carry on from the server's resent game once the connection returns. If the server never resends that game, the window should stop waiting rather than stay stuck.

Today a game window knows only two states: playable, or gone (fGone, set through GameGone). After a lost connection there is nothing in between. ChessView gates clicks on Winner and IsGone and drops only on IsGone, and Handler120 treats an already-open game as a duplicate, just updating the player names. So a game resent after reconnecting never reaches its window as a continuation. I'll add a waiting flag, with ConnectionLost, WaitingToResume, Resume and ResendMissed overrides. A single TakesMoves check folds gone and waiting together, and ChessView switches its two guards to it instead of testing both flags at every call site.

For Resume I want to apply only the moves the window hasn't seen. So I'll count applied moves in fPly and give _ReplayMoves a starting index, with a default of 0 so existing callers keep their behaviour. Edge cases: the resent list could be shorter than fPly, or diverge from it. ResendMissed, called from the new 130 handler after the server resends its kept games, has to end the wait for any window that got nothing, probably by marking it gone. Tests should cover moves blocked while waiting, a partial replay from fPly, and ResendMissed clearing the wait.